Our main window has no way to work with animation frames. There is no menu for frames, no strip showing them, and no onion-skin or playback controls. Add these, with a docked frame strip that stays hidden until the picture has frames or the user asks for it. The user should be able to show the strip from the Window menu.

Today the Impl struct behind FrameWindow holds the menu list, the tools menu, the timer, the About window and the last active subwindow. The Window menu is only a local inside BuildMenus, so nothing built later can add entries to it. I plan to keep the frames work in its own source file, framewindow_frames.cpp. That file needs state in Impl: actions for the previous and next onion skins and for play, the list of strip buttons (a null entry marks a gap), the QDockWidget, and a toggle action. The Window menu has to be kept in Impl too. The constructor then builds the strip after the toolbar and appends the toggle to that menu.

A forward declaration of QDockWidget is enough in this header. stripShownOnce records whether the strip has been shown before, so the automatic show when frames first appear probably happens once and does not override a user who hid it. Tests should check that the toggle appears in the Window menu, that the strip starts hidden, and that it shows automatically only once.